The stations want to use the LADSPA limiters they already run elsewhere, for example Debian's swh-plugins hard limiter and fast look-ahead limiter, as the DSP plug-in in front of the audio output. Today the plug-in slot only takes the older DSP plug-in formats. A LADSPA library is not recognised, and even if it loaded there would be no way to set its controls, because such a plug-in has no configuration window of its own. Loading one should work, and its controls should be settable from the Plugins menu. A limit set to −6 dB should hold the output at that level.

The loader now reads a library's DSP header and turns it into modules. It keeps only libraries that pass `Acceptable`. ConfigureModule calls the module engine's own `Config` and ignores whatever it raises. A LADSPA .so has none of that header, so it never becomes a plug-in. The plan is to treat a library that has no header but does have a LADSPA descriptor as a plug-in with a single module. That module is backed by a `LadspaEffect` and goes through the same init, process and quit paths. I am not building a separate chain element. That way the plug-in keeps its place between the ring buffer and mmAudioOut, and the Plugins menu commands need no second code path.

Controls are the new part. A LADSPA plug-in has ports, not a window, so TMMDSPPlugin gets `Controls()` and `SetControl()`. Both take the lock, because the audio thread processes under the same lock. For other plug-ins they return an empty list or do nothing. ConfigureModule needs to branch early for LADSPA and hand off to an `OnConfigureControls` callback. That keeps Qt out of the audio layer. The main window then builds a small form of spin boxes from the controls and writes the values back only when the form is accepted. TDSPModule grows an extra pointer, so the existing module initialisers need the extra field too.

There are edge cases. Init may see a null format, and the Winamp path falls back in that case, so I use a 16-bit mono 22050 fallback as well. A restart should go to the effect's own Restart rather than re-initialising it. Control index order follows the plug-in's control ports, not all of its ports. For the hard limiter the limit is control 0. For the fast look-ahead limiter, control 0 is the input gain and the limit is control 1.

The test should run the real Debian libraries. It loads each one, checks the first control's name, sets the limit control to −6 dB and reads the value back. It then feeds a 0.9 full-scale 440 Hz sine through about four seconds of buffers. Every buffer must come back full. The first second is skipped to allow for look-ahead and attack. After that, the peak should sit at 32768·10^(−6/20), no more than 1% above it and no more than 10% below it, with no failures counted. A UI test should also check that configuring the plug-in shows a dialog titled with the plug-in name and labelled with its control names, and that the accepted values reach the plug-in.